The pixel-checking helpers our rendering tests share each carry their own hand-written scan over an image. Finding the box around black ink, measuring the calibration square's height, counting grey or coloured pixels, and, in other test files, measuring label heights and colour-run widths all repeat the same nested loops with small differences. One of them, the label height, is off by one. The wanted outcome is one common way to count matching pixels, box them, and measure a run through a point, used everywhere. The gamma-solving helper, used only inside the helpers file, should stop being public.

Right now `BlackInk` walks every pixel, keeps running min and max of x and y, and builds a rect from two corner points. When there is no ink, that gives a nonsense rect from (width, height) to (-1, -1). `BlackRunHeight` scans the middle column with its own top and bottom variables and special-cases "none found" as 0. `GreyPixels` and `CountColour` each have their own double loop with a counter. The tests have copies of the same patterns: `LabelHeight` tracks top and bottom for blue pixels in the left eighth, and `RunWidthUnits` walks left and right along a row while the colour matches. The same logic is written many times, and the copies have drifted.

Two ideas cover almost all of this. One is counting the pixels of an area that meet a condition. The other is the bounding box of the pixels that meet a condition. I'll make both templates in the header that take a predicate on `QRgb`, because the predicates differ per caller and often capture values such as `low`, `high`, `colour` or `tolerance`. For the box, I'll grow a default `QRect` with `|=` one pixel at a time. A null rect united with a one-pixel rect is just that pixel, so the result is a null `QRect` when nothing matches. Its `height()` is then 0, which keeps `BlackRunHeight`'s old "0 when none" without a special case. I get the middle column by copying a one-pixel-wide strip and boxing that, rather than adding a column-only variant. Counting over the whole image is simply `image.rect()` as the area.

The third pattern is the run through a pixel. I'll give it one non-template function that takes the starting point and a flag for row or column. It steps both ways from the point while the next pixel is inside `image.rect()` and has exactly the starting colour, and it counts the start once. The bounds check with `contains` replaces the hand-written `left > 0` and `right < width - 1` tests, so edges behave the same as before. `RunWidthUnits` then only multiplies by `UnitsPerPixelX()`.

Edge cases. `LabelHeight` used to return `bottom - top`, one less than the real extent. `InkBox(...).height()` returns the inclusive height. The test compares a ratio of two label heights against 2.0 with a 0.25 tolerance, so the fix should stay inside it, but I'll rerun it to check. `BlackInk` now returns an empty rect instead of an inverted one when there is no ink. Any caller that did arithmetic on the inverted corners needs a look. `GreyPixels` calls `qGray` twice per pixel, which is harmless.

`GammaOfMeanLight` is only used in this file, so I'll move its declaration comment onto the definition, drop it from the header, and close the anonymous namespace after it. Before doing that I need to grep for callers elsewhere; any that exist would fail to compile. The header also needs the new declarations placed above `BlackInk`, and the test files that rewrite `LabelHeight` and `RunWidthUnits` must include it.

For tests, the existing suites that use these helpers are the real check. Black-ink boxes, calibration heights, grey and colour counts and run widths should give the same numbers as before, apart from the label height gaining its missing pixel. I'd also want a quick check that boxing an image with no match gives height 0, and that a run starting at an image edge counts correctly.